The test that checks fuzzy all-columns search, AllColumnsStatement.FuzzyCoversEveryFieldInTableOrder, builds the SQL it expects with a loop. That loop uses the same concatenation logic as the code under test, so a spacing or parenthesis mistake would show up on both sides and the test would still pass. It also makes the intended statement hard to read. I want the test to state, in full and literally, the exact SQL that a fuzzy search for "质量 生产" must produce across every field of 训练表, in table order.

Today the test starts from kHead and walks the field list from id through 参加人员. For each field it appends " (" on the first pass and " or (" after that, then the two like clauses, then ") ", and closes with a final ") ". That builder mirrors what 生成全部栏目SQL probably does inside. If both share the same mistake, such as a missing space before "or" or a misplaced closing parenthesis, the test agrees with it. A reader also cannot see the resulting statement without running the loop in their head.

I'll replace the loop with a single literal string compared directly against 生成全部栏目SQL(connection, "质量 生产", true). Keeping the loop and only tidying it would not help, because the expected value would still be computed rather than written down. The literal has to keep every detail the loop produced:
- it starts with "select * from 训练表 where ( ",
- the terms come in reversed order, '%生产%' before '%质量%', even though the input lists 质量 first,
- the two clauses are joined with a double-spaced "  and  ",
- each field group is wrapped as "( … ) ",
- groups are joined with " or ",
- it ends with ") ".

I also need to confirm that kHead equals that select prefix. If nothing else in the fixture uses kHead afterwards, it can go.

The assertion that the connection is still adStateOpen afterwards stays as it is. The test should pin down three things: the field order of the table, the reversed term order within each group, and the exact spacing and parentheses of the whole statement.